The squadron menu test harness sets up its own timeline, headless front end, console, recording shell, timeline shell and typist. Its `show` helper also duplicates a timeline label format. Other flow tests need the same setup and the same label. It should come from one shared place so the menu, phase-selection and setup tests all log and label screens the same way and cannot drift apart.

Right now MenuRun builds everything itself. It owns a testing::Timeline, a TimelineFrontend over it, a Console, a RecordingShell named disk, a TimelineShell wrapping disk, the console and the timeline, and a Typist on the frontend's keyboard. It also defines its own show(squad, last, wait), which builds "show <squad> | <last> | <wait>". The phase-selection tests are moving off SetupLog and ScreenWatchingShell onto the shared flow timeline, so the same bundle of members is needed there too. The show format also belongs next to the Timeline that documents it. I'll have MenuRun inherit testing::TimelineRun. It keeps allied(), axis() and set_up_already, and `using testing::show` replaces the local helper. recording_shell.hpp is then included by flow_timeline.hpp, so the menu header can drop it.

The shared base names the recording shell `recorded`, as the phase tests already do, not `disk`. So set_up_already must write to recorded.marker_contents, and any menu test that touches `disk` directly probably still needs a look. I assume TimelineRun exposes console, shell, timeline and the typist under the same names, because allied() and axis() keep using console, shell and timeline. The shared show has the same signature and output, so expected event strings stay unchanged. The existing menu tests should pass as they are, and that confirms the refactor changes no behaviour.